Two things go wrong in daily use on Linux. Dragging the frameless window by its body moves it less than the pointer moved: the stretch travelled before the move starts is lost, so the window slips away from under the cursor. A second drag right after the first also has to work. Choosing Help when no browser can open the page fails silently, because the opener only reports failure through its exit status. In that case the user should get a message saying where the help page is on disk. When the page does open, no message should appear.

Right now the drag test presses at the window centre and moves the pointer in five steps of 12 by 8. It then only checks that the window position changed and that the status panel stays at 15. That passes even when the window trails the pointer. The loss probably comes from the window move being started only once the drag threshold is crossed. Qt then tells the window manager where the pointer is at that moment, so the way from the press to there is dropped. I am changing `startWindowMove` on the desktop interface to also take the global press position. The X11 path then sends `_NET_WM_MOVERESIZE` with the press point, scaled by the device pixel ratio, and only when the root window lists that atom in `_NET_SUPPORTED`. I am not trying to add the missing distance afterwards. The window manager specification already names the press as the reference point, and that keeps the move in the window manager's hands. The fake desktop in the test support and the Linux desktop wrapper both need the new signature.

The test has to pin the exact result. Five steps of 12 by 8 should move the window by exactly (60, 40), so I compare `w.pos() - before` against that. I run the drag twice to show the first move leaves the window ready for another. Because the window has moved, the press point is worked out again from the window each time, at half the width and a third of the height, instead of reusing the old centre. I keep the wait of the double-click interval plus 200 ms before each press so no press is read as a double click. The panel height check stays inside the loop.

For Help, `DesktopUrlOpener::openUrl` currently hands the URL to `QDesktopServices::openUrl`. On Linux that reports success as soon as xdg-open starts. I plan to find xdg-open myself, run it, and wait for it to finish. The result counts as success only on a normal exit with status zero. If xdg-open is still running when the wait runs out, I count the page as open, since a viewer was evidently found. Such a process has to clean itself up later. If there is no xdg-open on the PATH, it falls back to Qt as before.

For the test, I write a small xdg-open shell script into a temporary directory. It exits with 3 in one data row and 0 in the other. The script's directory goes at the front of PATH while the window starts and Help is triggered, and the old PATH is restored straight after. With status 3, exactly one box must be shown, and its text must contain the program directory, `h->dir.path()`. With status 0, no box may appear. The case of an opener that keeps running stays untested here and still needs a look.